The expression code refers to the relational operators it binds and pushes conditions into through the terse type name TKSTAO. That name says nothing about what the thing is. Anyone reading PushDownConditions, ExtractJoinKeys, IsJoinCondition, or the field-resolution and binding routines has to go find the declaration to learn that "AO" is a relational operator of the plan. We want these signatures to name the operator type descriptively and consistently across the expression classes and their headers. Behaviour must not change at all. Condition push-down, join-key extraction and binding should work exactly as they do now.

Today every place in the expression layer that takes a plan operator declares it as TKSTAO*. That covers TKSTExpression's BindToOperators, BindToCursor, PushDownConditions and ExtractJoinKeys, and TKSTExprNode's virtuals BindToOperators, BindToCursor, ResolveFields and IsJoinCondition. It also covers TKSTExprNodeField's OperatorLookup and ResolveFields, the comparison node's IsJoinCondition, and the free function BindScanCondition. The header forward-declares class TKSTAO. The logic is fine. The only problem is the opaque name. I'm switching these to TKSTRelationalOperator throughout, so the parameter types say what they are. The operator class itself probably needs renaming too, in files I still need to look at.

I could add an alias such as "using TKSTAO = TKSTRelationalOperator" and touch nothing here. That leaves two names for one type, and readers of the expression code would keep seeing the old one. I'd rather change the declarations directly. The forward declaration in the node header becomes class TKSTRelationalOperator. Every override has to change in lockstep with its base: BindToOperators, BindToCursor, ResolveFields and IsJoinCondition are virtual. If a derived signature still said TKSTAO* after the alias was gone, it would stop overriding and fail to compile. If an alias survived, it would override silently. So I'll grep for every TKSTAO occurrence, including the lambda in IsJoinCondition that counts matching fields through FindFields. I'll also check subquery or other node classes whose overrides live elsewhere.

The bodies stay as they are. PushDownConditions still returns early on a null op. It still descends into Left() and Right() only when descend is set and the op doesn't StopsPushDown, and it still hands the moved conjunct to op->AddCondition. ExtractJoinKeys still returns 0 with no Root. IsJoinCondition still requires an unquantified eoEqual with two operands and rejects outer references. Some lines get longer under the new name, so I'll rewrap them. That includes putting the recursive calls in PushDownConditions on their own lines under the if.

Since nothing behavioural moves, the test is the build itself plus the existing query tests. The build must succeed with no remaining reference to the old name. Any override that drifted out of sync must show up as an error, not a silent hide; marking the overrides with override would make that certain, and that is worth checking. Beyond that, the existing push-down, join-key and binding tests should pass unchanged.